The save-target tests need tidying. The link-race test is long-winded. It builds part of its fixture halfway through, and it quietly skips any round in which making the folders fails. It also names the destination link only without a trailing slash, the form in which the link gets resolved. It should check the late open and its finish as one outcome, and count a failure anywhere in a round as nothing written. A separate test that pins the exact mode of a newly made folder should go, because it adds little beside the rest of the suite and is brittle.

The race test, ALinkRacedInIsNotFollowed, does three things today. It makes dest and victim, links named to dest, and opens a CSaveDestination on named. It asks GetUniqueChildPath for a.jpg, plants a link at that name pointing into victim, and expects a late CSaveTarget::Open to refuse with EEXIST, then calls Finish(EEXIST) separately. Only after that does it make dest/photo and the dest/link link. Then a thread keeps renaming photo and link around while 400 rounds each make named/photo, open a numbered file inside it and write one byte. A round whose MakeTargetDirs fails just continues.

I want the fixture to be built in one place, before anything is opened. All three folders and both links then exist up front, and the checks read as setup followed by race. I also want the destination given as "named/", with a trailing slash. A link path with a trailing slash gets resolved to the folder it points at, so this is a form the destination opener should accept. The race then still proves that nothing under it follows a link swapped in later. To make this work, strDest gets a trailing slash too, and the child paths are built by plain concatenation: "photo", "link", "a". I am dropping the extension from the raced name because nothing in this test depends on it.

The late open and its finish become one expectation: Finish is handed the result of Open, and its return must be EEXIST. This pins that Finish reports back the failure it was given, not just that Open refused. The swapper's four renames become a small table of moves walked in order on strDest. That is the same cycle, photo to held, link to photo, photo to link, held to photo, just shorter to read.

In the loop, the folder step now feeds the same nRet as Open and Write, and every round ends in target.Finish(nRet). A round where MakeTargetDirs fails because the swapper had a link in place is counted as not written. It also goes through Finish like any other failure instead of being skipped. nWritten is bumped only when Finish returns 0, exactly as before, so the final count expectations should still hold. I still need to check that Finish copes with a target that was never opened. It is constructed with nullptr callbacks and handed a non-zero code, and I expect it to simply pass the code back.

FoldersOpenForTheirOwner goes. It creates "sub" twice through CreateTargetDir and asserts the mode is exactly 0755. The idempotence is already exercised by every round of the race loop, and the exact mode probably depends on the process umask, which makes the test fragile. Who owns a new folder under sudo, and whether root's folder stays closed to that user, is probably checked by the CLI recover test on planted links, though I should confirm it covers what this one did. I should also see whether CreateTargetDir is still used elsewhere in this file, so it is not left as a stray dependency.

After the rewrite, the test must still pin down that the pre-planted link at the chosen name yields EEXIST. It must also pin down that, through the trailing-slash destination, no byte reaches victim while photo is being swapped for a link. Whatever follows the loop, the victim checks and the count of files written, stays as it is.